The timeout on the asynchronous REST requests (GET, POST, PUT and binary PUT) is a bare unsigned count of seconds. Every connector call has to cast its request timeout to that integer type, and the request layer then clamps it again before handing it to the HTTP code. The unit lives only in a comment, the casts are noisy, and a signed or out-of-range value can be silently reinterpreted along the way. Requests should instead accept the timeout as a typed duration that flows unchanged from the connector to the transport. A limit of zero should still mean "no limit" for the whole transfer.

Today IAsyncRESTRequest stores `timeout` as a `uint32_t`, and every constructor and create*Request factory takes one too. Each connector call site wraps `requestTimeout` in `static_cast<uint32_t>`. In the request implementation, each `execute()` passes the value through `clampTimeout`, which caps it at the int32 maximum before calling `EXMIImpl::httpGet`, `httpPost` or `httpPut`. The header comment says "a time limit in seconds (0: none)". So the unit is a convention rather than part of the type. Because of the cast, a signed setting that is negative or too large becomes some unrelated unsigned number before the clamp ever sees it.

I want `std::chrono::seconds` throughout: the stored member, all three constructors and all four factory functions. The header then needs `<chrono>`. The cast at each call site goes away, and `requestTimeout` is passed directly. That means `requestTimeout` itself has to be a `seconds` duration, since a bare integer won't convert implicitly, and I should check its declaration. I'll also drop `clampTimeout` and pass the duration straight into the EXMIImpl HTTP functions. Those functions therefore need to accept a duration and do any narrowing to whatever the transport library wants, so the conversion lives in one place. I'm not keeping an integer overload next to the typed one, because that would let the untyped path survive.

Two edge cases need attention. Zero still means "no limit", and the comment should say the limit covers the whole transfer. `seconds` is signed, so a negative value now reaches the HTTP layer as-is instead of being wrapped. The HTTP layer should probably treat it the same as zero or reject it, and that needs a look. Very large values also still need clamping at the transport boundary, now that the request layer no longer does it.

While I'm editing the token calls, `authenticate` and `refreshTokenIfNeeded` build nearly the same form body. Each also carries a cast. I'll factor that into one helper that takes the grant type and the extra members, keeping the authorization code unencoded as before. Tests should check that a given `seconds` value reaches the HTTP layer unchanged for every request kind, that zero still disables the limit, and that each token request's body is unchanged by the refactor.